The printf-style string helper has a name so generic that it is likely to collide with other identifiers, such as types, members or library functions called "Format". It should get a distinct name, with every caller still producing exactly the same text.

Today a free function called Format, declared with the printf format attribute, builds many user-facing strings. That includes export file names, replace and image-read errors, and the crop and delete questions. A bare "Format" is very likely to clash with some other entity of that name once more headers are included. I will rename the helper to FormatMessage in its declaration and definition, and update every caller. That covers this export function, where it builds the numbered name and the "%04zu " position prefix. The bitmap-operation enum Scope is just as generic, so it becomes RowScope in the same pass. A namespace or a using-declaration would also avoid the clash, but that leaves call sites unclear, so a plain rename is simpler.

The rename keeps the printf attribute, so compile-time argument checking still applies, for example on the size_t passed to %04zu. Call sites need their continuation lines realigned. Other files may still call Format and need a search. Tests should show that the formatted output does not change: numbered names such as "alpha", "shadow" and "bitmap", the zero-padded position prefix, and the question and report texts.